The dialog snapshot and the window model carry fields nothing reads: the client rectangle on the dialog state, text run positions and face names, and the dialog's base units. Trim them so the snapshot holds only what tests actually check, while still marking each control's in-view status correctly.

ReadDialog builds a DialogState and fills client_rect from model::ClientRect(*d). The only thing that uses it is the in_view check in the control loop: a control counts as in view when its centre lies inside that rectangle. Since client_rect is leaving DialogState, I compute the client rectangle once into a local, before the loop. Then in_view keeps the same test: cx and cy at least 0, and below the client's right and bottom. The aggregate initializer loses one member, so the remaining fields have to stay in declaration order: handle, title, template name, window rect, visible, topmost, modal, then the control list.

The other cuts go in the same pass. TextRun drops x, y and face. The base units move out of the model Window and into CDialog, with MapDialogRect scaling there, so model::Pixels goes away. Any test or caller that reads client_rect, TextRun positions, face or Pixels still needs a look. A test should check that a control whose centre is just inside the client edge is in view and one just past it is not.